The CLI's plain-text planet listing marks a retrograde graha but never says when a graha is combust, though the JSON output and the report both do. Each combust graha's line should end with the same ", combust" wording the report uses, translated into the user's language.

Right now AppendPlanetsText builds each line from the report's PlanetRow: body, longitude, nakshatra, pada, house and navamsa, plus row.retrograde when it is set. The row already has a combust field, so the information is there. The text path just never uses it. That means a user reading the text output cannot see what the JSON's Combust field says. The fix is one extra check: when row.combust is not empty, append the translated words. I take the words from the report rather than printing the mark itself. The report's PlanetLine already writes ", combust" in the "Report" context, and I want both outputs to use one string. So I share that string as report::kCombustWords and use it in both places, and translators only see it once.

In the same area, PlanetRows gets its combust mark from the "Chart" context. The chart's short mark can differ from the table's (अ against अस्त in Hindi), so I move it to "Report" to match the retrograde mark. For tests, the text lines should end in ", combust" for exactly the grahas the JSON marks combust. In Example 1 that is Mercury alone. A marking translator should also show the "{Report:, combust}" lookup on exactly one line.